The frame settings window stays usable while the main window runs a batch, but changes made there reach the run in the middle of a photo. Clicking a trimming radio button, or opening the preferences window that holds the quality, smoothing and line spacing bars, can alter a photo that is half processed. Any such change should take effect only once the current photo is done, so that every saved picture matches the settings in force when its photo began.

Today TrimmingAlignment() reads the radio buttons live. The photo fitting probably asks for it during a run, so a click on RadioButton1–3 lands in the middle of a photo. BitBtn7Click likewise calls Form2->ShowModal() at once, and the bars in Form2 are read by the run. The main window already has Form1->AfterPhotoWork for deferring work until no photo is in process, and the sibling handlers in this form (new layout, text placement, applying to the main window, loading a file) are moving onto it too. I can't defer the radio button's own checked state, because the user sees the click immediately. So I'll keep a separate alignmentInForce_. Each button's OnClick copies the checked value into it through AfterPhotoWork. The old live reader becomes CheckedAlignment(), and TrimmingAlignment() returns the stored value.

SetTrimmingAlignment is called from code paths that are already deferred, such as loading settings and BitBtn2's reset. It should refresh alignmentInForce_ right away rather than wait for a click. Saving settings must record what the user sees, so settingsWith should use CheckedAlignment(). For Form2 I wrap the ShowModal call itself, so that moving its bars also happens between photos. A test should run a batch, change the alignment and open these windows mid-photo, and check that each saved picture matches a quiet batch using the settings that held when that photo began.